The test sources are not laid out the way the project's formatter would lay them out. Lines run too long, wrapping is inconsistent, and using-declarations are out of order. A formatting check or a format-on-save pass would rewrite them. We want the test files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the usage test, the expected message for an unknown command shares one line with its argument list, and that line goes past the column limit. In the plugin-loading test, the Console call is split across two lines even though it fits on one. Both were probably wrapped by hand. The same drift shows up in the list, probe, store-action and plugin-module tests: arguments broken at odd places, adjacent string literals such as "b\xc3\xbc" "cher.example" sitting together on one line, and using-declarations that are not alphabetical.

The fix is whitespace only. The message moves onto its own continuation line, and the Console call joins into one. I am not rewording strings or splitting literals differently, because the expected texts must stay byte-for-byte the same. Adjacent literals placed on separate lines still concatenate to the same value after reflow. No test should need to change in meaning: every test should pass exactly as before, and running the formatter again afterwards should report nothing.